When the legal page opens, the web view shows a black area until the web engine has its first page ready. On a first start that can take seconds, so the screen looks broken. Until the page has loaded, the user should see a plain white page with a centred spinner. Once the notice is there, that cover should go away and leave the web view as it is today. The test for the legal page should check both states.

Right now the legal screen's loadView creates a WebView that fills the root view, and the notice loads into it. Nothing sits over the engine view while it starts up. What the user sees before the first page is whatever the engine draws, which is black. The existing test only waits until the engine reports it is not loading and an h2 exists, then checks the heading and line breaks. It says nothing about the moment before the page arrives.

My plan is to put a sibling widget over the web view. It gets a white Window palette and autofill, and it resizes with the root. It holds a centred ActivityIndicatorView that animates from the start, with flexible margins so it stays centred. I raise it above the web view and hide it and deleteLater it when the engine view emits loadFinished. Styling the web view itself won't work, because the engine paints its own surface, so the fix has to be a separate widget on top. The uncover step must tolerate being called more than once, since loadFinished can fire again on later loads. A guarded pointer that returns early once the cover is gone handles that. I still need to check whether the controller should hold the cover as a QPointer.

For the test, I look up the cover by the object name "legalCover" right after the push. I check that it is visible, covers the whole view rect, and has a white background. Its child "legalSpinner" should be animating and centred within a couple of pixels. After the page content is confirmed, the test waits for the QPointer to go null, which proves the cover was actually deleted and not just hidden.